When a live order book is showing, crypto depth or an iTick Level 2 book, and the language is switched from the menu, the book's title probably keeps its old words until another frame arrives. On a quiet market that can take a long time, so the window mixes two languages. The title should be rewritten at once in the new language, in either direction. Only the words should change. The symbol, the frame's time, the imbalance figure and the step should stay exactly as they were, and the step keeps its dot as the decimal point even in Portuguese.

My understanding is that a live book's title is composed when a frame is rendered: a crypto depth update through `showCryptoDepth`, or an iTick depth message through `onItickMessage`. If that is all that writes it, a change of language with no new frame leaves the title in the old language. Neighbouring work already covers other texts that must follow the language. The titles of dropped streams are one case, and the tape's quote rows and the Status column beside them are another. The live book title is the same kind of gap. I still need to check whether the language switch currently touches the book title at all, or only the static labels.

I don't want to wait for, or request, a fresh frame to fix this. A fresh frame would bring new numbers and a new time, and the request would break the promise that only the words change. Re-rendering the title from the state the book already holds is the right shape. The symbol, the time stamp of the last frame, the imbalance and the step are all still in hand, and only the word templates should be looked up again. Re-rendering from scratch at the current time would be wrong, because the crypto title carries the frame's own time ("12:00:00" in my test), and that must survive the switch.

The subtle edge is the numbers. The step is set to 0.05, and its text must read "Step 0." in English and "Degrau 0." in Portuguese, with a dot in both. If the rewrite went through locale-aware formatting, Portuguese would turn the point into a comma, and that is exactly the kind of drift I want to catch. The imbalance value and the Level 2 prices follow the same rule. The Level 2 title also has the market prefix, "US: Level 2 (5 levels)" against "EUA: Level 2 (5 níveis)", so the level count is a word-bearing part that must translate too. The switch must also leave `bookLive` true and not clear or downgrade the book.

For the test, I'll build the same book in both feeds, starting from each language, by feeding one frame with five levels a side. Then I take the title as rendered and derive its English and Portuguese forms by swapping only the known word fragments: "ORDER BOOK", the Level 2 prefix, "Imb"/"Desb" and "Step"/"Degrau". I check that the rendered title matches the form for the starting language. I also sanity-check that the English form begins with the expected words and symbol (and, for crypto depth, the time) and contains " Step 0.". Deriving the expected text from the actual title keeps the test independent of exact imbalance formatting, while still proving that nothing but those words moves.

The test then triggers `languagePortugueseAction` and `languageEnglishAction` in turn and compares the title after each, with no frame in between. Finally it verifies that the book is still live. Running both directions matters, because a fix that only translates away from English would pass half the matrix and fail the other half.